When a number typed into a detail page cannot be saved, the user always sees the same "must contain a number" message. That is true even when the value is a valid number with too many digits. The same one message covers both cases, so the user is not told what to fix. Czech-formatted amounts such as "8 000,00" and "1.210,50" must still save correctly, and "1,2,3" must still be refused.

A value that is too large should say so and name the digit limit. Real non-numbers should keep the existing wording.

Today PageNumber strips ordinary, no-break and narrow no-break spaces and hands the rest to db::Decimal::parse. FieldToSQLValue refuses any failure with NotNumberText(field.title), for both the Integer branch and the Number/Float branch. A twenty-digit amount and "12a" therefore produce identical text, even though one is a well-formed number that is simply too wide. I want the save code to read typed numbers the same way the calc edit does, so I'll route PageNumber through db::ReadTypedNumber. The empty case stays explicit: a blank field is no number, not 0.

For the message, I can't tell "too large" apart after a failed parse. So I'll add a NumberProblem helper that calls db::SplitTypedNumber and checks the whole part against db::TypedWholeDigits. If that part is too long, it returns the "příliš velké" message with the limit filled in. Otherwise it falls back to NotNumberText. Both refusal sites then use it. Integer fields need care: a negative value with thousands spaces must still count as too large, not as "no number". I should confirm that SplitTypedNumber handles the sign and the spaces.

The tests should pin down several things. "8 000,00" and "1.210,50" must become exact decimals. "1,2,3" must stay refused with the no-number text. A twenty-digit Number, and a spaced negative Integer, must give the exact too-large sentence with 15. "12a" on a Float must keep NotNumberText.